A refresh of followed journals should not fall over when one feed's response carries bad text. Today, one Crossref answer with an ill-formed UTF-8 byte, or a JSON string holding a lone surrogate escape, could probably stop or spoil the whole refresh, so the clean feeds never get stored either. What we want is for every feed to be stored, with each bad character turned into the replacement character. The refresh should still report success.

A refresh walks the followed feeds and fetches Crossref work pages for each one. It parses the JSON and writes the titles into the papers table. My guess is that a raw 0xFF byte, or an escaped \ud800 with no low half, gets out of parsing or storage as an error or as a string the database layer rejects. Then one feed's failure aborts the refresh, and which feeds got stored depends on the order the refresh takes. I still need to trace where decoding and sanitising happen and make that step turn ill-formed input into U+FFFD. The other choice is to skip the offending work or feed. But dropping a whole paper over one character loses more than it saves. Replacing the character keeps the paper and matches what the markup tests already expect for the NUL entity.

The test pins this down in this file. It sets up three ISSNs with page callbacks that rewrite "Title" in the JSON body. One gets a raw 0xff byte, one gets a literal \ud800 escape, and one stays clean. Later pages come back empty. The test follows the three feeds by name, expects fetchDataFromWhiteJournals to return SUCCESS, and reads the stored titles sorted by title. So it holds whatever order the feeds are fetched in. Both faults need covering, because one is a byte-level decoding problem and the other a JSON-escape problem, and they probably go through different paths.